The tests repeat the same boilerplate in several places. They open an ofstream in binary mode on a path in the temp folder, write the bytes, and return the path. The gmock/gtest includes are also repeated in each test file when the shared test helper header could provide them. I want one shared way to write a file into a test's temporary folder, so that the tests read more simply and stay consistent.

In the CLI test, WriteKiss builds KISS bytes, writes them with an ofstream on Path(name), and returns Path(name). ReportTable writes its junk file "b.kss" by hand the same way, after declaring b as a bare path. The file-reading test has its own Write helper with the same two lines. The shared TempDir already knows how to make paths, so it is the natural place for writing bytes to a name and returning the full path. I'll add Write(name, bytes) to TempDir, taking a string_view, and have WriteKiss, ReportTable and FileReading::Write use it. Each test keeping its own local helper is the alternative this code suggests, and it is exactly the duplication I want gone.

The bytes must still be written in binary mode. The junk content "junk\xC0\xC0\xDB\x41\xC0" has no NUL byte, so passing a string literal through string_view keeps all of it. That still needs care if a future literal contains '\0'. While I'm in the shared header, I'll include gmock there so test files can drop their own gmock/gtest includes. The CLI test uses HasSubstr, so it then depends on that header providing gmock. The existing tests, such as ReportTable with its expected table, pin the behaviour: the files written must be byte-identical to before.